The fake plant database in the tests can only refuse everything, connection included. So there is no way to test a server that accepts the connection but refuses the lines, such as a line number already held by another station. We need such a test to check that this refusal is told to the operator once and that the panel reports it.

Today FakePlantDatabase::Connect sets connected_ from state_->refusal.ok() and returns the refusal. Any refusal set with Refuse therefore also fails the connection, and Publish never gets to answer it. That covers an unreachable server, but not a Conflict refusal that arrives only when lines are published. I am adding a connectAnyway flag to FakeDatabaseState. With it set, Connect succeeds and returns an empty DatabaseResult, and Publish still returns the refusal. I prefer this to a second, separate refusal field: one refusal plus a flag saying where it strikes keeps the existing tests unchanged.

The test also has to show that repeated refusals raise no further notices, so it must wait until the publisher has tried again. To allow that, I am adding a publishes counter. Publish increments it under the mutex before it checks the refusal, so refused attempts are counted too. The test waits for at least three publishes and then checks that there is still exactly one Notice.